Today, when a user cleans up marked titles, or brings cleaned-up titles back, from the title clean-up screens, the status bar shows nothing until the run finishes. On large selections the run moves titles in groups, and for a long time there is no sign of which title is being worked on. The status bar should name the nosso número of the title at the start of each group being cleaned up or restored, so users can see the run is progressing.

Today FrmTitulos_Limpeza::CmdLimpar_Click calls limpeza::limparTitulos with only the codes and the situation letter, and the desfazer screen calls restaurarTitulos with only the codes. The run then moves titles TitulosPorComando (500) at a time inside one transaction and tells the screen nothing until it ends. The status bar's first panel only gets the final success text. The run is opening an optional per-group callback, AvisoGrupo, that receives the position in the code list of each group's first title. Position is the right thing to pass because the run works on codes, not on what the list shows. I add a shared helper in ListaLimpezaBase, avisoNoStatus, that maps that position back to a row's text. No message box may come from it, since the transaction is still open.

The helper copies the texts of the ticked rows of lvwRelaciona, in row order, up front. That order has to match codigosMarcados(), which I still need to check. It captures servicos().definirPainel1 by value, and it ignores a position out of range or an empty painel. Both screens then pass their own prefix, "Limpando Título de Nosso Número " or "Restaurando Título de Nosso Número ". The test should use 501 titles so there are two groups. It should expect the panel to show the first title of each group, 00000502-37 and then 00000001-37, followed by the success text. It should check this for both clean-up and restore.